GL-backed tests share one engine per process, so when the whole test binary runs at once, a test inherits whatever an earlier test left behind: pointer images, held keys, windows, loaded fonts, camera pitch. Under SDL 2's SDL 1.2 compatibility layer, pixel readback from the back buffer also fails. Each test should start on an untouched engine, and frame reads should work under both SDL builds.

Today the fixture builds the engine in SetUpTestSuite and deletes it in TearDownTestSuite. Within one suite, every test reuses the same managers. That works when CTest runs each test in its own process, but not when the binary runs all its tests together. I'll give EngineTest a constructor that tears down and rebuilds the engine if a previous test in this process already used it. It also rebuilds when engine is null, which covers a test that deliberately shut the engine down. A static engineUsed flag tracks this, and TearDownTestSuite clears it. Rebuilding per test is simpler than resetting each manager by hand. CCamera::pitch is static and outlives the managers, so the constructor also resets it to 0.

Pixel and several test files call glReadBuffer(GL_BACK) directly. Under the SDL 2 layer the program draws into a framebuffer object, where asking for GL_BACK is an error. I'll add a shared ReadFrame that reads from whatever GL_DRAW_BUFFER currently is. Pixel and those test files will route through it. A test should check that two consecutive tests don't see each other's state.